The main game window can't be minimised from its taskbar button or with Win+M. It has a narrow caption with no buttons and is never resized. It should still minimise from the taskbar like any normal app, so players can get it out of the way, while its caption stays free of buttons.

For the Main role the window is created with WS_OVERLAPPED | WS_CAPTION, plus the WS_EX_TOOLWINDOW | WS_EX_APPWINDOW extended styles. No WS_SYSMENU means the caption has no buttons, which is what we want. Without WS_MINIMIZEBOX, though, the shell treats the window as not minimisable, so clicking its taskbar button or pressing Win+M does nothing to it. I'll add WS_MINIMIZEBOX alone. Because there's still no system menu, Windows draws no minimise button, so the look doesn't change. I won't add WS_SYSMENU and handle minimising by hand, because that would put buttons back on the caption. WS_MAXIMIZEBOX and WS_THICKFRAME stay off so the window still can't be resized. Popup windows are left unchanged.

The window test currently asserts that none of the sysmenu, thickframe, minimise or maximise bits are set. It needs splitting: WS_SYSMENU, WS_THICKFRAME and WS_MAXIMIZEBOX stay clear, and WS_MINIMIZEBOX must now be set. Restoring from minimised is probably worth checking by hand, in case the game's own state handling reacts to it.